Every DACOutputProcess call starts a watchdog thread of its own just to bound its sample writes, and nothing checks how many threads a call creates. Creating a thread per call is needless cost, and a regression could add more without anyone noticing. Transfer deadlines should be kept by one long-lived timer in the library. A call should start a worker only when it has a job of its own, such as a triggered scan's time-out. A test should pin down how many workers each call starts.

Today DACOutputProcess creates a Worker watchdog before writing the samples. That thread wakes every kProcessStall and checks a `pieces` counter. When the counter has not moved, it sets `timed_out` and cancels usb::kDacSamplePipe, and the call stops and joins the thread afterwards. So each call pays for creating and joining a thread, even though all it needs is a bound on each bulk write. The plan is to give bulk_read and bulk_write an optional bound, a usb::Deadline plus an allowance. The library's single deadline timer then cancels the pipe when a write overruns, and the call reads `timed_out()` from the deadline afterwards. The result codes stay the same: a stalled write still returns ERROR_TIMEOUT, and any other failure returns its own code.

To make the promise testable, Worker::start increments a process-wide relaxed atomic counter, and a static accessor reads it. Relaxed ordering is enough because the test only takes the difference across one synchronous call. The counter is global, though, so nothing else in the test may start workers while a call runs.

The test installs a scanning board (0x8040) and a waveform board (0x4001). It checks three calls: ADC_GetScan must start zero workers and succeed. ADC_GetTrigScan with a 1 ms bound must time out and start exactly one worker, its own time-out thread. DACOutputProcess must start zero workers and succeed. Each call runs twice, and after each one the deadline timer must still be running. That shows the timer is shared and persists across calls rather than being restarted per call. The first round expects zero workers too, so the timer is probably already running before these calls or is not started as a Worker. I still need to check that.